The CLI's `watch --json` prints whatever the items show at each step. It does not give one record per complete measurement pass. Readings that arrive between polling steps are lost, and there is no CSV output at all. Scripts need `watch --json` and `watch --csv` to emit one line per complete pass, with a timestamp and every value as a number. The first line should appear only once every value has been read.

Right now the CLI runner in this header implements the session view. It overrides progress, ItemUpdated, CommandCompleted and Pause, and keeps reported flags, completions and errors, but it never hears about measurement passes. The session now switches its read collection to cmBufferedRead and builds a measurement feed with an OnPass callback. The ISessionView interface gains a MeasurementPass hook, so the runner only has to listen. Polling item values, as PrintWatch does, would keep missing readings between steps and would print lines before every column is filled.

I'll override MeasurementPass to append to a std::deque of TPass. TakePass pops the oldest pass and returns false when the deque is empty, and HasPass lets RunUntil wait for the next one. A deque fits because several passes can arrive within one pump step, and the command must print them in order rather than only the latest. In the command code, WatchPasses loops: it drains passes, writes the CSV header only once, and stops after --count lines. On timeout it tells an interrupt apart from a failure. PrintWatch no longer needs the options, since JSON no longer goes through it. Tests should pin down pass order, the single header, the count limit, and null for an empty value.